The dashboard connects on behalf of someone in a browser, so it cannot show a module's key before it sends a password. Today every tool handles a key it has never seen the same way: it stores the key and goes on. For the dashboard, that means a module gets the password before any person has looked at its key. Tools that work this way should refuse an unknown key, and send nothing, until a person has confirmed it. A changed key should still be refused by every tool.

The known-modules file should also belong to the user alone, whatever the umask is. Text that is not a real fingerprint should never be written to it.

judgeKey works through a fixed order. A pin decides on its own. If nothing is stored, the verdict is kFirstUse. If the stored key matches, it is kKnown. Otherwise the verdict is kAcceptedNew or kChanged, depending on acceptNewKey. TvnpConnection::checkKey calls it for every connection, so every tool that meets an unknown key stores it and carries on. On the storage side, KnownModules::store opens its temporary file with mode 0644 and creates missing directories with mkdir(0700), and both results depend on the umask. store also takes any string as the fingerprint, so a string containing a newline could slip a second address line into the file.

The dashboard needs a different first-contact rule. For tavikctl, tavik-cards and the CUPS backend, storing the key while showing it is acceptable, because a person sees the fingerprint at the moment it is stored. The dashboard has no such moment before the password goes out. I could have the dashboard run a separate kShow pass and decide on its own. I would rather keep judgeKey as the one rule every tool shares. So I am adding a FirstKey argument: kStoreAndShow or kConfirmFirst. It defaults to store-and-show, so current callers stay as they are. I am also adding a verdict, kUnconfirmed, which keyAccepted refuses. acceptNewKey exists for changed keys, so it must not turn an unconfirmed key into an accepted one. Confirming a key simply means storing it with KnownModules::store. After that, the next connection judges the key kKnown, and no separate list of confirmed keys is needed.

For the file itself, I make the temporary file 0600 with an explicit fchmod. The mode given to open only applies when the file is created, and an older .new file could be wider. I add O_NOFOLLOW to that open. After creating a directory, I chmod it to 0700, because a strict umask can remove the owner's own bits as well. store now rejects anything validFingerprint refuses. The error says a fingerprint is "SHA256: and 43 characters".

When a key is unconfirmed, the error message has to give the person enough to act on. It includes the fingerprint and the certificate subject, asks them to compare it with the module's own key, and says "nothing was sent". As with the other refusals, the connection closes without a request. The changed-key message already names both fingerprints, and it should keep doing so for kConfirmFirst callers too.

Around the change, TlsCheck gets a firstKey field that checkKey passes through. The header comments need to explain the one rule, the two first-key modes and the file permissions. AdminClient::connect takes a port, probably so the dashboard side can be tested against a local peer. The TlsPeer test server moves out of this test file into tests/support, so other tests can use it. Here I pull it in with using test::TlsPeer and drop the socket and OpenSSL includes this file no longer needs.

The verdict table should cover these cases:
- first contact under each mode
- kConfirmFirst with acceptNewKey still giving kUnconfirmed
- a known key under confirm-first
- a changed key refused in both modes

It should also check that keyAccepted rejects kUnconfirmed. A umask(0) test should find the file at 0600 and the directory at 0700. The same test should show that a fingerprint containing a newline is refused and the line count stays the same.

The connection test needs three steps against real peers:
- Under kConfirmFirst, an unknown key is refused. The error holds the fingerprint and "nothing was sent", the peer received zero bytes, and no store file exists.
- After storing that fingerprint, the next connection is kKnown and the peer gets its 32 bytes.
- A peer with a different key gets kChanged, an error naming both fingerprints, and zero bytes.